The TypeScript call-walking code still works on its own per-file accumulator. It passes raw `std::string_view` source around and returns the leftover linker calls from the post pass, while the Python side is moving to a shared per-file parse/input shape. The TypeScript call and HTTP-call detection should work on the same per-file parse state and typed source text as the rest of the code parsers. Keeping the two language front ends on one model makes shared helpers usable and keeps their outputs comparable. Detection behaviour must not change.

Right now `walk_calls`, `record_http_call` and `run_post_pass` take an `Acc&`. The source reaches them as `acc.source`, a plain `std::string_view`, which is handed to `http_url_of`, `fetch_method_of` and `qualifier_of`. `run_post_pass` resolves pending calls against the file's own functions and methods as CALLS edges. It then builds ENDPOINT nodes for HTTP calls that have no receiver, or whose receiver is bound by an import. Finally it returns the unresolved calls as a `std::vector<Call>`.

The Python code now reads `file.input.source` and writes into `state.parse`. So the TypeScript side should hold the same kind of per-file parse object, with an `input` carrying the `SourceText` and the repo. I will replace `Acc` with a `ScriptParse` that owns the input, the pending calls and the pending HTTP calls.

The signatures change in three ways. The source helpers take `const SourceText&`, so text comes through `node_text`/`node_bytes` instead of the older `text_of`/`raw_text`. Everything that used to take `Acc&` takes `ScriptParse&`. `run_post_pass` returns void and appends the leftover calls to the parse's own calls list.

I could keep returning the vector, but putting the calls into the parse object matches how edges and nodes already flow there. It also leaves the caller with one object to harvest. The order of the leftover calls must stay "in the order met", because the linker probably depends on it. The header comment should say where those calls now go.

One edge case needs care. `qualifier_of` builds `std::string` from `node_text`. For complex receivers it still applies `receiver_text` to the raw bytes and clears the result if it is not valid UTF-8. That check has to stay on the kept part of the receiver and must not move to the whole receiver text.

Callers of `run_post_pass` and of the old `Acc` header need updating, probably in the TypeScript file driver. The existing tests should pass unchanged. A test should also check that calls left unresolved appear on the parse's calls in order, and that fetch method and URL confidence come out the same as before.